Listing the Trash can freeze for good. It visits every writable mount, and one that no longer answers, such as a network share whose server is gone or a FUSE driver that hangs, blocks the listing in the kernel with no way out. Listing should skip such a volume after a short wait and report it as not answering, and it should leave out the kernel's own mounts. Separately, whether a wipe job is still running is judged by its recorded pid. That can be fooled by pid reuse, so a running job needs a dependable mark instead.

Today the Trash listing walks `platform::mountTable()` and calls `openFolderPath` on every writable mount point that it has not seen before. Then it looks for `.Trash-$uid` and `.Trash/$uid`. Nothing bounds those calls. On a hard NFS mount or a FUSE mount whose driver is stuck, the open or stat sleeps in the kernel uninterruptibly, and the whole listing waits with it. Job recovery has a second weakness: it calls a journal "still running" when its boot id matches and `isProgramRunning(pid, "velmora")` holds. A recycled pid can satisfy that test.

For the hang, I want the question "does this file system answer?" asked somewhere that can get stuck without taking us along. A thread is no good, because a thread stuck in D state cannot be cancelled and can hold up process exit. A plain child leaves a zombie, or a waitpid that never returns. So I double-fork. The first child closes every descriptor except its pipe's write end, using `close_range` and falling back to a close loop up to 4096. That matters because an inherited `/dev/fuse` or an inherited stdout would otherwise stay alive as long as the prober hangs. The first child then calls `_Fork` and exits at once, so the parent's `waitpid` returns quickly. The grandchild is orphaned and reaped by whoever adopts orphans. It runs `statfs` and sends one fixed-size `ProbeMessage`. This is a multithreaded process, so after the fork only lock-free calls may run. That is why the path bytes are copied into a `std::vector<QByteArray>` before any fork, and why I use `_Fork`, which skips atfork handlers.

The parent closes its write end right away. Then it polls all read ends against one shared deadline, not `waitMs` per path. A full-size read becomes an answer, scaled by `f_frsize` or by `f_bsize` when `f_frsize` is zero, with `ST_RDONLY` mapped to read-only. A short read or EOF means the prober died without a word, and it is reported as EIO. A pipe or fork failure is reported as answered with that errno. An EINTR from poll just loops, and any other poll error ends the wait. A prober that is still silent at the deadline gives up its pipe end as a `shared_ptr<Fd>` in `pending`. `stillWaiting` tells whether it is still silent, so a caller can avoid stacking a fresh prober onto a volume that is already hung. `answering` wraps all this for the Trash listing with a 2000 ms default and keeps only answers with error 0. The listing also drops `/proc`, `/sys`, `/dev` and `/run` and everything below them. Each mount that does not answer is reported through `passOver` with "its volume does not answer".

For live jobs I use flock, because the kernel releases it however the process ends. `lockFile` creates a 0600 file with `O_NOFOLLOW` and takes a non-blocking exclusive lock. `fileLocked` tries a shared lock and reports true only on EWOULDBLOCK, so a missing file counts as not locked. The journal takes `job-….json.lock` in `begin`, removes it in the destructor, and `liveJobOn` names the job whose lock is held. Recovery probably moves to that lock test as well; I still need to check it. `FolderLock` takes an exclusive lock on a volume's root folder, which every opener shares whatever user it runs as. `volumeLocked` finds the mount of a path, tries a shared lock on its root and releases it at once. It is meant to keep a running job's helper files from being treated as leftovers.

`labelOfDevice` resolves the source under `/dev/` and matches it against the links in `/dev/disk/by-label`. It decodes udev's `\xNN` escapes and never reads the volume itself.

Tests should pin down the following. A probe of an existing folder answers with a nonzero total. A missing path answers with ENOENT. With `waitMs` of 0 the probes come back pending, and `stillWaiting` turns false once they end. For the locks, a held `lockFile` makes a second `lockFile` fail with EWOULDBLOCK and makes `fileLocked` true, and both flip once the descriptor is closed. `FolderLock` and `volumeLocked` should agree in the same way. Label decoding should turn an escaped space back into a space.